The print commands do nothing today. Print Laser and File Print are empty stubs, and there is no way to reach the printer and margin settings. The three print dialogs (TFopprt1, TFOPRT, TFopprt) should exist hidden from startup for the whole run. The print commands should then bring up the right dialog, so users can actually print a study.

Right now TMainForm::PrintLasserClick and FilePrint have empty bodies, with a comment saying printing will do their work later. The menu items and buttons are wired, but nothing happens. I want the three print dialogs created once, probably by Program, as hidden children of the main window, and handed to the main window through a setter taking the laser options, printer-and-margin and DeskJet options dialogs. Building them on each click would lose their state and would break the find-by-name lookup. I hold them in QPointers so a destroyed dialog is skipped rather than dereferenced. Laser and DeskJet options open modeless and are raised to the front. Printer and margin runs modally through a new mnuoprtClick. FilePrint first runs the capture window's study checks inside ReportingErrors, and it opens DeskJet only if a capture window exists and the checks pass.

The dialogs will probably need to react to whether a capture window is open. So the main window exposes CaptureWindow() and emits a CaptureWindowChanged signal when the capture window is created and when it closes. The test pins down what I can observe at startup. Each dialog is found by object name under the main window and is not visible. After PrintLasserClick, TFopprt1 is visible. I avoid calling the modal exec path in the test.